While an upgrade is under way, the check that decides whether a pid from the pid file is this user's client gets it wrong. An upgrade moves the running copy aside under a backup name and then deletes it. From then on the client's program is reported at the backup path, or with a " (deleted)" mark after the path, so the running client is judged "not the client". A client that is still running must be recognised as long as its program lies, or lay before deletion, in the copy or one of its backups. This must also hold when the folder holding them is reached through a symbolic link.

Today CheckClientProcess builds its list of accepted directories from `app_dir` alone, plus `realpath(app_dir)` when that differs. It then tests `/proc/<pid>/exe` against that list with IsInside. The same list probably also serves the interpreter-script test further down, since the arguments are resolved against the process's cwd and checked for being inside the copy. This works for a client started from a copy that still stands where it was. The upgrade breaks both assumptions. After the running copy is renamed to a backup name, the kernel reports the exe under that backup directory. Once the backup is deleted, the link target reads as the last path with " (deleted)" appended. Neither form starts with `app_dir`, so a live client is classed as an unrelated program.

I want one helper that lists every place the client's program may lie. That is the copy plus each backup name, which I get from GetAppBackupDir for n below kBackupNames (both come from upgrade_marker.h). Each of these also needs its real-path form. I can't just call realpath on every candidate: realpath fails on paths that no longer exist, and after the move `app_dir` itself may be gone. So I resolve the parent folder with realpath and append the base name of `app_dir`. That gives a stable real base even when the copy has been moved away. I keep the old `realpath(app_dir)` base as well, because it covers a copy that is itself a link. Backups are derived from every base.

Separately, I strip a trailing " (deleted)" from the exe link before comparing. It is stripped only when the string is strictly longer than the mark, so a bare mark is never reduced to an empty path. A genuine path ending in that text is an odd case. Stripping it only widens the match within the copy and backups, never outside them. The start-time check before this point still rejects a pid reused by a process that started after the pid file was written. The `real` buffer is still needed later in the function, so it stays.

Tests should cover several cases:
- A process run from the copy whose folder is then renamed to a backup name: the check returns kClient.
- The same, with the backup then deleted: still kClient.
- A copy whose parent folder is reached through a symbolic link, both before and after the move.
- An unrelated process in another folder, which must stay kNotClient.
- A process whose exe merely carries the deleted mark outside the copy, which must also stay kNotClient.